The resampler only places the source image on the destination grid by the fixed scale mapping. There is no way to shift the picture by a fraction of a source pixel while resizing it. Registration is starting to measure sub-pixel shifts, and stacking wants to place frames between pixels. To support that, the resample plan needs to accept a horizontal and a vertical offset in source pixels. Existing callers that pass no offset must behave exactly as before. A cached plan must be rebuilt when the offset changes, and offsets that are not finite must be refused with a clear error.

Today ContributionLists::build works out each output pixel's centre as i divided by resampleScale. It takes the taps from the floor of centre minus width up to the ceiling of centre plus width. ResamplePlan::prepare builds one list for columns and one for rows. It caches on source and destination sizes, the filter and the support, and returns early when none of these differ from the stored values. Nothing moves the centre, so a fractional shift cannot be expressed. The subpixel values that registration now produces have no place to go in the resampling path.

The simplest fix is to add the offset to the centre inside build, before left and right are derived. The tap range then follows the shifted position, and the filter weights are evaluated around it. I give build an offset parameter, and prepare gets separate offsetX and offsetY, because the two axes are built independently through columns_ and rows_. Every new parameter defaults to 0.0f in the header, so existing callers compile unchanged. I only add the offset when it is non-zero, which leaves the zero case arithmetically identical to the current centre computation. I considered shifting the output afterwards, but that would need a second interpolation pass. Folding the shift into the weight lists costs nothing per frame once the plan is cached.

The cache check has to compare offsetX_ and offsetY_ as well. Otherwise a plan prepared at one offset would silently be reused at another. The two offsets get stored next to filter_ and support_, and they default to 0.0f so they match the default arguments. A NaN or infinite offset would make the floor and ceil conversions to int meaningless. A NaN would also never compare equal in the cache check, so the plan would be rebuilt on every call. prepare therefore throws "Invalid resampling offset" when either offset is not finite, and this check needs cmath's isfinite. Offsets that push taps past the source edge rely on whatever edge handling build already does for left and right out of range. I should confirm that large offsets are handled there.

Tests should cover four things. A zero offset gives the same output as before. An offset of exactly one source pixel on a 1:1 resample reproduces a one-pixel shift. Changing only the offset rebuilds the plan. A NaN or infinite offset throws the expected message.